When a user triggers a direct login while a session is already attached, the page goes back to showing "Login in Progress" over a session that works, and that state is never cleared. A repeated direct login while logged in should leave the session and its displayed state untouched and tell the user they are already logged in.

Right now DirectLogin only refuses a duplicate request when the current state is kStateLoginInProgress and the start time has not aged past kLoginInProgressExpirySeconds. If a session is already attached, nothing stops the request. The state moves to "Login in Progress", and because the callback refuses to replace a working session, nothing resets it afterward. I want a guard ahead of the in-progress check that returns early with "Already logged in." when SessionAttachedOrAttaching() holds. That way the state is never changed. Putting the guard in the callback instead would come too late, since the state would already have been overwritten by then. Whether SessionAttachedOrAttaching covers every attached case, including one that is still attaching, probably needs a look.

The test should go with the other refusal cases in DirectLoginRefusals. It sets CeaIsLoggedIn to true and ConnectivityState to "Connected", then serves a request with the Chrome user agent. It should assert a 200 status, the exact htmlOut body, and that the state stays "Connected". Afterward it resets both globals so the later ftp-scheme case is not affected.